The fuzz harness for OLE property documents only checks that property streams read back after being written. It never checks what a commit would actually produce, which is the whole compound file container with the new streams in it. A container that no longer opens, or that holds different stream bytes, would go unnoticed. The fuzzer should catch that case too, using the fuzzed input as the container.

Today `exercise` takes only the `OleDocument`. It sets the named properties and gathers the serialized streams into `streams`, aborting if what it writes does not read back. Then it discards the document. The original input bytes never reach it, so the step where the container is rebuilt is never exercised. I'll give `exercise` an optional pointer to the container and pass `&bytes` from `LLVMFuzzerTestOneInput`, only in the path that opened the input as a compound file. The default `nullptr` lets other callers, probably the later try block, keep working unchanged. Since the fuzzer already has the input, a pointer is cheaper than building a fresh container inside the harness.

When a container is present and `streams` is non-empty, I call `CompoundFile::rebuild`. Fuzzed input may be malformed in ways that reading tolerates but rebuilding does not, so a `PropertyError` there is accepted, and an empty result skips the check. Otherwise `readPropertyStreams` on the rebuilt bytes must return exactly the summary and document-summary streams that were written. I compare each stream only if it is present in `streams`. Any mismatch aborts, which is the signal the fuzzer needs.